The round-trip check that restores a row with the keyword style is unfair. It lowers everything first, including text the keyword style keeps as written. The restored row then differs from the original for reasons unrelated to keyword casing. The lowering should spare what the style preserves, so the comparison measures only keyword restoration.

Right now Restored takes a row and calls Convert with CaseChoice::Lower and CaseStyle::AllCode. That lowers all the code. The result is then converted with CaseChoice::Upper and CaseStyle::Keywords. The problem is that the Keywords style leaves some parts of a row as written, and AllCode lowering probably does not. Whatever it flattened, such as names in mixed case or other parts the style keeps, never comes back. So rows fail or score lower even when keyword casing is perfect.

I'll route the lowering through a shared bench::StyleLowered helper. Its job is to lower only what the keyword style would touch. Keeping it in one bench header lets other benchmarks share the same definition of "lowered". I still need to check that the helper's notion of preserved text matches CaseStyle::Keywords exactly, or the mismatch just moves. A test should pin down that a row with mixed-case names round-trips unchanged, and that a row with lowered keywords comes back upper.